The simulator has two misleading outcomes. When it is given a folder as its script path, the folder opens like a file and reads as empty, so the run does nothing and passes. When it tries to join a virtual layout that already has every simulator slot taken, it says nothing answers on the port, which sends the user looking for a missing layout. Both should fail with a usage error and a message that names the real cause.

In main, the script path is only checked for presence before the layout is loaded and the data folder is touched. Opening a directory seems to succeed and yields no commands, so a typo'd or wrong path quietly gives a passing run. I want to refuse it right after argument parsing, before any side effects, using std::filesystem::is_directory on zk::PathFromUtf8(*script). I'll skip the "-" case, since that means stdin, and use the std::error_code overload so a missing or unreadable path doesn't throw. In that case is_directory just returns false and the later open reports the error as it does today. The new exit code is kUsageError, which matches the other argument failures.

For the air path, today any failure of airSocket.Open or Attach prints "no virtual layout answers". The hub does answer when it is full, and the client now records that, so Attach returns false while Full() is true. I branch on air having been emplaced and reporting Full(). The socket-open failure leaves air empty, which is why the check tests air first. The full message states the port and AirHub::kMaxClients, which is why air_hub.h is included. The hub test should pin down that an over-limit client sees Full() true and the client count stays at kMaxClients, and that Full() clears once it attaches after a place is freed.